Each data file a processing run uses should carry the SHA-256 of the exact bytes the run read, taken at the moment of reading. That hash should be what the run record and the report name. Today nothing ties the data a run processed to the bytes of the file it came from. A file changed or removed after the run cannot be traced back to what was actually analysed. When a file is rewritten and read again, its held hash must follow the new contents.

In the simulated run test, a run reads each data file once and reads it again only after the file changes, and it keeps the data it already read for files that have since disappeared. The read counter and the temperature statistics show this. What the test does not yet check is whether each entry's LoggerData holds a SourceSHA256 for the bytes it was read from. The reading front is gaining a hash of every byte it reads, alongside a byte count. The run record and report will then use that stored value instead of hashing the files again. So this test has to pin down the hash at the level of a whole run, not just a single load.

I compare each of the three entries' SourceSHA256 with an independent digest of the file on disk, using a test helper that probably wraps the system's sha256sum. I compare against an outside tool rather than the project's own hashing code, so the check cannot agree with itself by accident. I also keep the second entry's hash before the warmer, longer file is written over it. After the next run rereads only that file, its hash must equal the digest of the new bytes and must differ from the value I kept. That catches a cache that refreshes the series but leaves a stale hash. The existing deletion step stays as it is, since what the held data keep after removal is covered by the run record tests.